Opening a file as a regular file currently reports failure through a std::error_code out-parameter and a sentinel object that callers must test. Each caller then builds its own failure message, and it is easy to forget. Opening should instead return a single result that either holds the file or carries a ready-made failure message naming the path. This matches how other fallible operations in the project now report errors.

Today RegularFile::open takes a path and an error_code reference. On a failed open it stores errno and returns a RegularFile built from -1 and 0. If fstat fails or the file is not regular, it closes the descriptor and stores either is_a_directory or a custom "not a regular file" code, then returns the same sentinel. On success it clears the error and returns the file. Callers therefore test the object, and if they want text they call failureText on the code themselves. The FFmpeg decoder even ignores the returned file and tests the code, and the record reader declares a throwaway error_code. I will return Result<RegularFile>, produce the failure text inside open with failureText(path, ...), and construct the file directly on success. That keeps one place responsible for the message and matches LogHandle::open and the Result<> functions.

All call sites need updating. They switch to !file and file->, and where text is needed they pass regular.failure() on. The directory case and the close before returning must stay intact. A test should pin down that a directory, a FIFO and a missing path each yield a failure whose text names the path, and that a regular file yields a descriptor and its size.